When the DAF core optimises only two variables, the height written to the opt.txt line should be the configured one (for example 0.3), not something else. Likewise, when the Powell fit fails to converge, the core should report the error and leave the unit exactly as it was. That means no messages, no "daf" diagnostics, no DAF value on the weighed vehicles and no append lines. Partial results from a failed or restricted fit would mislead anyone reading the output, so both cases need to be guaranteed and covered by tests.

With optimised_variables=2, the fit probably varies only the first two parameters and should hold height at its configured value. I want to confirm that the height reported in field 12 of the opt.txt line is the value from the configuration and not a default or some value left over in the parameter vector. I'll check how the parameter vector is set up and copied back for the reduced fit. A test that sets height=0.3 and expects exactly "0.3" in that field pins this down. It runs on the two_spans synthetic event with a 4 Hz upper cutoff, and it also asserts that opt.txt has two lines.

The second case is failure. When Powell runs out of iterations, it throws a std::runtime_error with the text "powell exceeding maximum iterations." If the core has already written diagnostics, set the vehicle's daf, queued messages or appended lines before the fit, the exception leaves the unit half-updated. All of those effects probably need to be built locally and applied only after the fit succeeds. The exception itself should still reach the caller unchanged.

To force non-convergence reliably, I'll use a negative chisqr_ftol, which can never be met. I'll trim the synthetic event to 512 samples, resizing the signal, statics and dynamics together, so the 200 iterations finish quickly. The test calls process_tvu directly and expects that exact message. It then checks that the unit still points to the same event and that messages, diag_data["daf"], weighed_vehicles[0].daf and append_lines are all untouched.